When a paper is handed in, the only hint under the marks covers answers typed with a Chinese input method. Other common slips get no hint: a decimal comma, a left-out multiplication sign such as 3x, or a bare 75 where the question asks for a percentage. Such rows are marked wrong with no hint about what to fix. The paper should hint at these too, showing one kind of hint at a time. Marks must stay exactly as they are.

Today GradePaper grades each row with GradeRow and collects a list of which rows are right. It then passes the raw answers and that list to PaperInputHint, and that call can only detect input-method characters. A percentage hint also needs the problem's wording, because only the question text says that it asks for 百分之几. So GradePaper needs the problem texts too. I add a third parameter that defaults to empty, so existing callers still compile. TestPaper::handIn passes each record's ProblemText.

For each wrong row I want a per-row hint from the same logic the practice window uses (HintForWrongLine). It gets a judge that re-runs GradeRow against that row's expected answer, so a suggested rewrite is offered only if it would actually grade right. Right rows get an empty hint. PaperInputHint then combines the per-row hints, picking the first kind in a set order of kinds rather than row order, and listing the rows that share it. Tests should pin three things. The 75-for-75% hint appears only on rows whose problem asks for a percentage. A decimal-comma hint wins over an earlier left-out-sign hint. And a hint never turns a wrong mark right.